Closing the profile window currently loses work that exists only in the window, with no warning. After a cut, or a cut-off change, the user may choose "Оставить файл как есть", which keeps that change out of the trace's file. A plain close then drops it. Closing should ask once in that case, titled "Закрытие программы", naming the affected traces (for example «Трассы «cut_kept», «cutoff_kept» есть только в окне»), with "Закрыть" and "Не закрывать". "Не закрывать" must leave the window open and every trace and file untouched. When every file matches its trace, closing should ask nothing.

The window already tracks whether a trace's file still holds what the trace shows. The existing cut test checks this: after a cut, the window asks before it rewrites the file, and the user can decline. A decline with "Оставить файл как есть" leaves the trace different from its file. The same happens when the user changes the cut-off on a trace whose file another program has altered, then declines the rewrite. The close path probably does not look at any of this and simply closes, so the difference is lost without a word.

I want the close handler to gather every trace whose file is out of step with it. If there are none, it closes silently. Otherwise it asks one question through the window's usual question mechanism, the one the tests drive with `answers` and record in `questions`. Title "Закрытие программы", text naming the traces by file base name in guillemets and ending "есть только в окне", buttons "Закрыть" and "Не закрывать". A "no" ignores the close event, so `close()` returns false and the window stays visible. A "yes" accepts it. One question for the whole set is better than one per trace. Reusing the per-trace "is the file in step" state that the cut/cut-off questions already use is better than comparing file bytes again at close time, because a file that another program changed must not hide a cut-off kept only in the window.

Traces whose files hold exactly what was read, such as the third file here, must not be named. The first file makes an extra repeat trace, so trace ids are not one per file. The names have to come from the trace's file path, and a file's repeat must not add a second name. The naming order should follow the traces' order in the window, because the expected text lists «cut_kept» before «cutoff_kept».

Declining the close must change nothing. The trace count stays at four, the cut trace still holds its 1000 points after cutting, the kept cut-off stays at 250, and neither file is rewritten. Closing with nothing pending must not fill `questions`. Since `close()` hides rather than destroys, the test can show the window again afterwards.

Besides the close handler, the window needs a way to list the traces whose files are out of step. This probably lives with the flag the cut and cut-off code already set when the user keeps the file as is. I still need to check that a later save clears that flag, so a saved trace is not named.

The test first reads three files and closes with no question asked. Then it reopens the window, cuts a range on the first trace, and keeps the file as is. It rewrites the second file's speed from outside the program and declines the cut-off rewrite there too. After that it pins down three things: a "no" keeps the window visible with the exact title, names and button labels, traces and file bytes stay unchanged, and a "yes" asks once more and closes.